Adding an agent runtime can leave the store half-changed. Today an undeclared group is caught up front, but anything that fails later leaves earlier kits minted and possibly a broken file at the output path. Wanted: `admin_add_agent_runtime` should be all-or-nothing up to the point where states are written. Any partial write that remains should be named in the error, and no package should be written in that case.

Right now `admin_add_agent_runtime` checks only that each group is declared. After that it mints kits group by group and then packs them into a kit_bundle at `out_path`. Its comment admits that kits minted before a later failure stay minted. So a group that is not published here, a DID that cannot be sealed to, or an unwritable `out_path` can leave states and logs changed. I want every check, and the whole package build, done before the first state is stored. That way these failures leave states, logs and `out_path` untouched. Splitting `export_package` into `build_package`, which returns the signed manifest and body in memory, lets me sign and assemble everything before anything touches disk. Writing the zip then becomes a separate last step.

Some failures can still happen after the first state is stored. Rolling back stored leaves is probably not possible with append-only logs, so for those I keep the leaves stored so far, name them in the error, and skip writing the package. The `out_path` check needs care so that probing it does not create the file. The implementation and its callers still need a look. Tests should cover each early failure and confirm that states, logs and `out_path` are unchanged afterwards. They should also cover a failure after a store and confirm that the error lists the stored leaves and that no package exists.